The monthly, exception and attendance report writers reach into the global program state for the table, settings and report parameters, and read the clock directly. They also mix UI work such as busy cursors, warning boxes, prompts and reloading the names file into the writing. That makes them hard to test and hard to run on a fixed snapshot. I want the writing step to work only from explicit inputs and to return its outcome, with the UI side kept separate.

Right now the helper isListedEntry pulls the employee table from program().table on its own, so a writer that was handed a table can still end up reading the global one. The writers call ReloadNamesFileIfChanged, hold RecordsBusy and BusyPointer, call Clock::now() or Clock::today(), and turn most failures into reportFailure(busy, …). I plan to make the writers take a request value carrying a table pointer, copies of the settings and report parameters, and now. They return an outcome with a failure message instead of a bool. For that, isListedEntry has to accept the table as a parameter, and the bounds check against NameCount and records.size() stays as it is.

The shared file also needs two small glue pieces. One builds the request from program() at a given time, so the callers still decide when "now" is. The other maps an outcome back to the old bool, returning true when the report was written and otherwise going through reportFailure with the busy pointer. Settings and report are copied, while the table is held by pointer, probably to avoid copying records. That means the caller must keep the table unchanged while the writer runs, which the caller's RecordsBusy probably covers. Tests should drive a writer with a fixed now and a hand-built table. They should check that a bad month gives kTextError without any file being touched, and that the listed-entry filtering follows the passed table rather than the global one.